Two of the bench programs each carry their own identical copy of a do-nothing picture target. One is the decoder throughput bench. The other is the latency bench that times from hand-over to paint. The copies already differ in small ways, such as comment text and brace style, and any change to the PictureTarget interface has to be made twice. I want one shared definition that both benches use, with no change in what they measure.

Right now this bench file defines a local NullTarget in its anonymous namespace. The latency bench has an almost identical class. Both take a `planar` flag and report it through isAccelerated(). Each holds kChannelCount buffers of kPictureBufferSize zeroed bytes and a mutex per channel. clearPicture zero-fills the buffer, cellSize returns {200, 134}, mode() returns StreamKind::Live, and everything else does nothing. Only the comments and brace style differ, so the two copies will keep drifting apart. I'll move the class into one shared header, null_picture_target.h, and include it from both benches.

The shared class has to keep this exact behaviour. Constructors with `explicit NullTarget(bool)` and the existing call sites should compile as they are. The header needs to pull in what the class uses: std::array, std::vector, std::mutex, std::byte, the PictureTarget interface, and the kChannelCount and kPictureBufferSize constants. This file currently has `using namespace kalder::bench`, but it defines NullTarget locally rather than reaching it through that directive. The header probably needs to put the class in that namespace, or in one those using-directives cover, and I still need to confirm which. A header must not declare it inside an anonymous namespace, so that part changes. This is a pure refactor, so the check is that both benches build and report the same kind of figures as before.